The stored Veilbox password is still kept as cipher text that the program can turn back into the password. I want it kept as a salted one-way hash instead. Values stored by older versions should still open once and then be upgraded. A damaged stored value should be reported, not treated as a wrong password. New passwords containing control characters should be refused in both the window and the command line.

Today the engine tests hold one password test. It covers StorePassword refusing an empty string, the stored VeilboxPassword not containing the plain text, CheckPassword returning a bool for exact, case- and space-sensitive matches, and PasswordConfirmText. I plan to store a "pbkdf2-sha256$iterations$salt$hash" value, with 600000 iterations and a fresh salt each time. The check reads the iteration count back from the stored value. CheckPassword then needs more than a bool, because a damaged value is neither right nor wrong. Any caller that reads it as a bool has to change, including the start-up window and the CLI.

The password now gets its own test file, so this old test and its app/Password.h include leave the engine tests. PasswordConfirmText still needs a home in the new tests. Each full hash is slow under Wine, so the comparisons should run against a value stored with one iteration. The tests should pin down:
- the RFC 7914 known answers;
- that two stores of the same password give different salts;
- that an embedded NUL, a tab, U+0085 and a CR are refused, while "é" and a no-break space are accepted;
- that old cipher text, even one with a NUL inside, opens once and is then rewritten as the hash.